Loading a saved alarm-notify configuration throws away the whole file when a host's retry-attempts value falls outside the allowed range, or when the host list is longer than the fixed entry cap. The hosts are the user's own settings, so they should load. An attempts value out of range should be held to the nearest allowed value instead of being rejected.

Right now LoadSettingsLocked reads the host count through ReadEntryCount, passing settings_.hosts.size() as `held`. That helper refuses any count that, added to what is already held, exceeds kMaxEntries. Each attempts value then goes through ReadIntInRange, and a value outside [0, kMaxAttempts] fails the reader. Either check drops an otherwise good file over one setting that is too large. The other alert jobs share the same helper, and other loaders use the same strict read. So I am changing the shared pieces. ReadEntryCount now bounds the count only by the bytes left at minBytes per entry, and the `held` parameter goes away. A new BlobReader::ReadIntClamped pulls a value to the nearer end of the range instead of failing.

Strict reads stay where a count sizes an allocation. ReadIntClamped still fails on truncated data. Tests should cover these cases:
- An attempts value above kMaxAttempts loads as kMaxAttempts.
- A negative value loads as 0.
- A host list longer than kMaxEntries loads in full.
- A count larger than the remaining bytes can hold is still refused.